The trial RAM generation writes its request file and then runs the generator without checking that the write worked. If the output folder is a file, a folder sits where the request should be, or the disk is full, the generator runs on a missing or stale request. If expanding the name leads out of the output folder, the request is still written. I want each of these cases reported in the Progress pane, with the generator not run.

Today TryRamGenerator builds the path with PreparePath from the WorkDirectory parameter plus kTrialRequestName, calls WriteFileText, ignores whatever happens, and always calls RunRamGenerator. A failed write therefore leaves the host to invoke the generator on nothing, or on a Trial.gen left by an earlier run. I also need to check the expanded name first. A WorkDirectory ending in a variable can combine with the file name into another variable, such as one whose value is "/../", and that carries the file out of the folder. So I expand the name with ExpandOutputPath, the same way the output layer does, and stop if it leaves the folder. Only then do I write with WriteFileWhole, which reports failure and, judging by the test, leaves no partial file or temp file behind. Both messages escape the path with XmlEscape, since the pane shows HTML. The CharTables include looks unused now and can probably go.

The test should cover four cases. The work directory is a file. A folder occupies Trial.gen. The disk is full while an old Trial.gen exists, and that file must keep its "old" content and stay the only entry in the folder. The expanded path leaves the folder. Each case should show the exact Progress text, and no hvkTGIExtinvokeGenerator request should be sent.